The Installation tab has no page for the temperature probes. Installers cannot see or set which input each probe is wired to, its low and high thresholds, or the outputs those thresholds drive. The probes page should be registered and reachable at its slot in the Installation tab, as the names, inputs, outputs, groups and technical-inputs pages already are.

Today RegisterInstallPages registers the install form classes through platform::RegisterClasses. It binds each one to an Installation slot with shell::BindPageForm: Noms at 0, Entrees at 1, Groupes at 4, Aut_Tech at 5, and so on. The probes form class, TForm_Inst_Sondes, exists but is never registered or bound, so nothing opens it. I will include its header and register the class. Then I bind Form_Inst_Sondes to Installation slot 8. That is the index the gallery test opens with Open<install::TForm_Inst_Sondes>(8).

I register it with its own RegisterClasses call and do not widen the existing list, following how Aut_Tech is done. I still need to check that slot 8 is free in the tab's page table and matches the tab's order. The test should open page 8 and get a non-null form. It should pick probe 0, whose low-threshold byte forces outputs on, and then probe 7 with the valve-zone flag set. Rendering both states covers the threshold rows and the automation control.